The set builder window builds all its widgets and fills its device and producer lists as soon as it is constructed, even though the user may never open it. The other dialogs have started to wait for their first use, and this one should too. When it is first opened it must list the pump and producer catalogues as they are at that moment, whether or not a change was announced. The set's collector count must still be the design's count from when the window was created. A catalogue change made after the first opening must still show at the next opening.

Today the constructor runs setupUi at once. FormCreate then seeds CurrentSet: one tank, the design's collector count from Engine.LiczbaKolektorow, default insulation thicknesses and empty slots. It fills the producer combos and builds the device entries. FormShow clears the description and refills the producers. Only when Engine.CataloguesChanged is 1 does it rebuild the device entries and the list, and then it resets the flag to 0. Everything is paid for at construction, and the window works from the catalogues as they were then.

I am deferring it the same way as TForm2, TWinOferta and the others: ui.Defer with a BuildForm that calls ui.form().setupUi, and a setVisible override that builds on the first showing. There is one twist. The collector count has to stay the creation-time value, so I am moving the CurrentSet seeding out of FormCreate into the constructor. If it stayed in the deferred path, a later change to Engine.LiczbaKolektorow would leak in. How FormCreate is reached from the build still needs a look; it is probably through BuildForm. Either way, the lists that the build fills come from the catalogues as they are at the first showing.

That creates a double-work edge case. The first showing builds the lists fresh, and then FormShow sees CataloguesChanged at 1 and would rebuild them again. So setVisible sets listedForThisShowing_ when it does the build. FormShow takes that flag with std::exchange, skips the rebuild when it was set, and still resets CataloguesChanged to 0. A window built early through ui.Build(), for example by a test or by code touching its widgets, never sets the flag. Its first showing therefore still picks up a change made in between. eventFilter can receive events before the widgets exist, so it has to return early unless ui.Built(); it must not touch ListaZestaw's viewport before then.

The test needs to cover several things. First, a window created while the count is 3 and not yet built, with the count then set to 7, a pump and a producer appended and CataloguesChanged set to 1. At first show it should list 15 devices with the new pump at position 8 and StaticText15 reading "15". ComboBox2 and EProducent should each have 3 entries ending in the new producer, and ComboBox2 should still show "Wszystkie". ELiczbaKolektorow and CurrentSet should keep 3, and the flag should be 0. Second, after removing those rows and flagging again, the next showing should drop back to 14, 2 and 2. Third, a window built early should take a pump added before its first show and clear the flag.